Several of the tab-strip and settings sources and their tests do not match the project's formatter's output. Array initialisers have ragged column alignment. Some calls and expected-value lists run past the line limit or break in places the formatter would not choose. Trailing comments are padded unevenly. A format check therefore reports these files as dirty, and any real edit to them picks up unrelated whitespace churn. The wanted outcome is that these files become formatter-clean with no change at all to what the code or the tests do.

The tab-strip test file builds its fixtures by hand, and the hand layout has drifted from what the formatter produces. The kEnabled array of ten bools uses uneven spacing, so its two rows do not line up column by column. The frame expectation in the BuildTabs test packs two TabLine calls per line. Some of those pairs go over the column limit, which is why the formatter wants one element per line there. The expected-ops vector in the DrawTab test hangs off EXPECT_EQ at a deep indent. The formatter would rather break straight after the open parenthesis and indent the arguments by four. The trailing comments on the SelectTab cases are padded wider than needed. One comment in the pixel test has extra spaces before the slashes. The RenderTabOps call places most ops on a line of their own under a deep indent instead of filling lines.

None of this is a logic problem. The cause is simply that these lines were written or edited without running the formatter. Because the source file for the tab strip and the settings test have the same kind of drift, I want to handle them together. In DrawTab the one-per-line return lists pack better as aligned pairs. In the settings test the kAllFields table is misaligned by the long kCarryOverMoney name, and the CarryOverCap expectation splits its string concatenation awkwardly.

I could hand-tune each spot to look nicer, or I could add formatter-off guards around the tables I like as they are. Both would fight the tool and leave the check noisy. The point is to let the formatter own the layout, so I accept its choices even where they look a little odd. Two examples: the frame list becomes one call per line, while the nearly identical list in DrawTab becomes aligned pairs. That difference comes from the formatter's column-fitting, not from intent, and matching it exactly is what makes the check pass.

The risk in a whitespace-only pass is touching a token by accident. I need to compare every coordinate expression token by token. That means each L - 3, N - 5, kW - 2 and kH - 1, the colour enum names, the order of the six frame ops, and the bool values in kEnabled, which are true, true, false, false, false, false, true, true, true, true both before and after. The cases table in SelectTab must keep each brace group and its comment on the same row. The string literal with the escaped byte in the settings test must keep the escape sequence unchanged. The to_string call must stay concatenated after the literal.

Nothing else should need to change. No header, build file or behaviour depends on line breaks. I should still run the formatter across the whole directory rather than only these files, in case other files have the same drift. Those files would then join this same cleanup instead of surfacing later.

No new test is needed, because the existing tests are the proof. They must compile and pass exactly as before. That pins down that DrawTab still returns the same six ops, plus the fill when raised. It also confirms that the frame is still the first six ops of BuildTabs and that the settings round-trip expectations still hold. A clean result from the format check, in whatever form the project uses, confirms the other half.